Today the shared test PostgreSQL server can only be restarted back to back, fast or immediate, so it is down for almost no time. Fault tests need outages that last a chosen while, so that services see the database refuse connections, not just drop sessions.

At present `restart(Stop how)` on the test server goes straight from stop to start. For Fast that is `pg_ctl restart -m fast`; for Immediate it is a stop with `-m immediate` followed by a start. The gap between the two is too short for the instances under test to try to connect and be refused. The fault test wants some outages, every third step in the sequence, to last about 1.5 s. I will add a `std::chrono::milliseconds down` parameter that defaults to zero, so existing callers keep their current behaviour, and include `<chrono>` in the header.

A nonzero `down` probably means the Fast path can no longer use a single `pg_ctl restart`. It has to stop, sleep for `down`, then start, the same way Immediate already works. With zero it can keep the combined call. That part of the implementation still needs a look. A test should show that connections fail while the server is down and succeed again once `restart` returns true.